The nptests command line is unhelpful in several places. A mistyped option gets only the option parser's generic complaint, with no hint at the option that was meant. There is no way to name standard output with -o, and no way to set how wide the text report is. Giving --syntax or --syntax-file without any documents is not rejected, although the command has nothing to run on. Error messages can echo argument text raw, so control characters end up in the terminal. The help text also promises charts that the program does not yet produce. Each of these should be fixed.

Today `CommandLine::Parse` writes its errors straight to the `std::ostream` it is given. A single `CLI::ParseError` handler prints `e.what()` and the "Run nptests --help" line, then returns 2. That message can include whatever the user typed. I want these messages on one line each, with the argument text escaped, and the `MessageSink` already used for standard error elsewhere does that. So I rename the parameter to `errStream` and wrap it in a sink called `err`. That keeps the name `err` for every message below. I also pass `e.what()` as a `std::string`. The sink probably treats strings as data to escape and literals as trusted text, so this routes the argument text through the escaping.

For mistyped options I add a handler for `CLI::ExtrasError` before the general `ParseError` one. The order matters: it derives from `ParseError` and would never be reached otherwise. CLI11's message does not say which argument was unknown in a form I can reuse, so I collect every long name as "--name" and every short name as "-n" from `app.get_options()`. Then I scan argv for the first argument that starts with '-', is longer than one character, and whose part before any '=' is not one of those names. `KeywordSuggester::Nearest` then gives the closest known option, the same matching the command's keywords use. If nothing unknown is found, or nothing is near enough, I fall back to CLI11's own text. The exit status stays 2 either way. The size check keeps a bare "-" out of the scan, which matters because "-" becomes a real value below. Documents are positional and do not start with a dash, so they are not mistaken for options.

For output I let "-o -" mean standard output. I clear `fOutputFile` before the format is inferred from the extension. Otherwise "-" would fail with "cannot tell the format", and clearing it also means the writer sees the usual stdout case. The help text for -o says this.

The `--width` option fills `fWidth` and is checked with `CLI::Range(20, 1000)`, using an empty description like the `--format` check does. `Options` needs that member, probably defaulting to 0, so the report code can tell "not given" apart. That code takes the option if it is positive, else the terminal's column count when writing to a terminal, else 100. The help text says text wraps in wide tables but numbers never do, and that the default is the terminal's width, else 100.

I also reject `--syntax` or `--syntax-file` when no documents are named, with status 2 and a message naming whichever flag was used. Without documents the program probably runs on the bundled examples, and running a user's command against those would mislead. I place the check after the format check and next to the existing check that splits need documents. The description text changes to list homogeneous subsets and to say the charts are still to come.

Tests should pin several things down. A near-miss like "--widht" should yield "Did you mean --width?" and status 2. A form with "=value" should be named correctly. A far-off option should fall back to CLI11's text. "-o -" should write to standard output in the default format. A width of 19 or 1001 should be rejected. `--syntax` without documents should fail with 2. An unknown argument containing a line feed or an escape sequence should come out as one escaped line.